The scanner header and the count header each declare their own keep-going callback type under the same name, KeepGoingFn. Code that includes both risks a clash or silent drift. The scanner's callback type should have its own scanner-prefixed name, while one callback function still serves both.

Today the scanner header typedefs KeepGoingFn, and its comment admits that count.h declares the same. The scanner source uses that type in the Poll struct, which holds the callback, its ctx, the work counter and the next time to ask, and in both scanner_compile and scanner_compileTerms. Two headers defining one global name is fragile. If the signatures ever diverge, any file that includes both breaks, and an older C dialect may reject even an identical repeated typedef. I could move one shared typedef into a common header, but that couples the scanner to count or adds a header just for one line. Renaming the scanner's type to ScanKeepGoingFn is smaller and matches its neighbours ScanMode and ScanHitFn.

The signature (ctx, done, total) returning bool stays the same, so a caller's function still fits both the scanner and count. The header comment should say that instead of "declares the same". In this file the rename touches only the Poll field and the two compile signatures; the polling logic stays as it is. Callers that spell the old name through the scanner header probably need updating, and that still needs a look. A test should compile one translation unit that includes both headers, pass a single function to a scanner compile and to a count, and confirm that returning false still yields FAULT_STOPPED.